The extension's pipe path is hard-coded in three places: the client header, the command-line peer's error message, and the tests. Nothing ties these copies to the pipe name the extension itself uses. I want one source of truth, so the peer, the tests and the extension always agree on the pipe and report it the same way.

The header declares `extensionPipeName` as a wide-string constant, and `openPipe` takes a `const wchar_t*` that defaults to it. The peer keeps its own narrow copy, `pipeDisplayName`, for its "no extension is listening on" message. The end-to-end test spells the path out a third time. If the name changes in one place, the others drift. I'll replace the constant with a function, `extensionPipePath()`, that returns a `juce::String` built from the prefix `\\.\pipe\` plus `pipeName` from `pipe_name.h`. That header is probably the same one the extension uses, which is the point of the change. A `constexpr` can't be built by concatenating a shared name, so a function is the natural choice. `openPipe` will take a `const juce::String&` and convert it with `toWideCharPointer()`. Callers that pass a custom path still work.

The test helpers that created a foreign pipe instance used `CreateNamedPipeW(extensionPipeName, …)` and need a look. Those helpers are leaving host_run anyway. Wherever they end up, they must switch to the new path. The peer's error message and the test expectation will both use `extensionPipePath()`. The test should pin down that the message starts with that exact path and stays on one line.